The timeline view still builds its privacy card and its row list by calling addWidget on the group box column one widget at a time. Other views have moved to the shared declarative layout helpers. This view should follow the same style so the views read alike and are maintained the same way, with no change in appearance or behaviour.

Right now privacyCard makes a QKGroupBox and calls box->column()->addWidget twice: first for a QKIconLabel holding the lock shield symbol and the privacy title in a green headline, then for a secondary caption label with the privacy text. buildList follows the same pattern and adds m_rows to box->column() after wiring up the delegate and model. The other views already describe their contents as parts handed to a layout. Here the group box owns its column layout already, so I won't create a new container. I'll write QKLayout::items with one part per widget and fill box->column(), the same way the compare view fills m_row.

The widgets, their parents, their fonts and their order all stay the same, and the delegate and model setup in buildList stays as it is. This only works if fill appends in the given order with no added stretch or alignment, and I should confirm that in QKLayout. The includes probably need QKLayout.h added. For a test, I'd assert that privacyCard still holds the icon label above the caption, and that the list box column contains m_rows.